When a job's inputs would produce the same output file, the first input writes it and each later one fails with an error naming the earlier input. This works when the paths differ only in spelling, such as "x.png" and "./x.bmp". It does not work when the same folder is reached through a directory symlink: "link/x.jpg" is not recognised as a clash, so it can overwrite the first input's output. Link-reached duplicates should fail in the same way, in both the serial and parallel runners.

The job already refuses a second input whose output matches an earlier one. The test covers "x.png" and "./x.bmp", and the message names the later output as the user spelled it ("./x.rzt2"). The check probably compares output paths after only lexical normalisation, so a folder reached through a symlink looks like a different place. That lets a third input write over x.rzt2. The comparison needs to resolve links in the folder part. The output file itself usually does not exist yet when the check runs, so something like std::filesystem::equivalent cannot be used on the output path directly. Resolving the existing parent folder, for example with weakly_canonical, and then appending the file name fits better. I will confirm how the current key is built and change it in one place, so both runners share it.

For the test, I add x.jpg and a directory symlink "link" pointing to ".", and pass "link/x.jpg" as a third input. In both runners it should pin a result of 3 files with 2 failed. It should pin two errors in input order, each naming the output as given ("./x.rzt2", then "link/x.rzt2") and naming x.png as the earlier input. It should also check that x.rzt2 still has x.png's width of 40, so the first input won, and that no x.rzt2.bak is left. In the parallel runner, the errors must still come out in job order and not in completion order.